A playlist file that was cut short by a power failure can end in a run of zero bytes. It still passes the text check. Today the zeros get loaded as an entry of junk, and that junk is saved back with the list. Opening such a file should add only its real entries. No NUL characters should appear among the entries.

Right now readPlaylist reads the whole file into a const QByteArray and, once it is read, refuses it only if isTextFile says it is not text. A file whose tail was filled with zeros after a power cut apparently still counts as text, so the zeros go on to the line parsing. They probably end up as an entry holding NUL characters. I want to strip trailing '\0' bytes right after the text check, which means bytes can no longer be const. There is one edge case. In UTF-16, a zero byte is an ordinary half of a character, and chopping it would corrupt the last character. So I skip the trimming when the data starts with a UTF-16 byte-order mark, either FF FE or FE FF. That is cheaper than decoding first and trimming characters afterwards. UTF-16 files without a byte-order mark are not covered by this check, which probably needs a look.

In the existing test for files that are not text but are still accepted, I clear list 0 before each case. Then I assert that, once the adder has finished, no entry contains QChar(0). Clearing the list is what keeps each case's entries from mixing with the previous case's.